Pause and Resume, and the navigation keys during input, both misbehave. Pausing grays every application menu item, but Resume should give each item back the state the program gave it: an item the program grayed stays grayed, and one it disabled stays disabled but not gray. At present that state does not seem to survive a pause. The navigation keys also need to follow the kind of read that is waiting. During a line read, Page Up and Page Down should still scroll the window. A single-key read should take the key instead. The tests should show both.

The pause test now appends only one enabled item, "&Count", with state 4. It checks that the item turns gray on Pause, that choosing it does nothing, and that it comes back ungrayed after command 1009. A test like that cannot tell a correct restore from a plain "un-gray everything". A program that grays or disables its own items would probably lose that state after a Pause/Resume cycle, and the current test would still pass. I want the test to cover the case that matters: items whose own state is not enabled.

So I append two more items to the same menu. "&Gray" gets state 1 and "&Disabled" gets state 2, and both use the same `counted` callback. While paused, all three must show grayed, so I loop over the indexes and report the index on failure. After Resume, item 0 must be ungrayed, item 1 still grayed, and item 2 not grayed but disabled. That last check matters most: grayed and disabled are separate flags, and a restore that handled only the gray bit would fail it. Choosing item 0 after Resume must still reach the callback exactly once. The runtime side probably has to remember each item's state when it pauses, rather than deriving it again on Resume. I still need to check how menu_state stores that today.

The navigation test currently fakes a waiting read by setting `ws->reading = true`. It then expects Page Down to leave the scroll position unchanged, whatever kind of read is waiting. That rule is too coarse. A line read is where a user most wants to scroll back through the output, and the keys are no use to the line editor. A single-key read is different: the key is the answer, so it must be consumed and not scroll. Setting the flag directly also bypasses the real read path. I would rather drive real reads with `window_read_line` and `window_read_key`.

To know when a read is actually waiting, I poll the status bar's right-hand text until it reads "Input pending in Fit". I read it on the UI thread through `status_bar_texts`. A helper thread waits for that text, then sends the keys. For the line read it sends Page Up, then posts Return through `child_post_key`, so the read finishes and returns 0. Afterwards the vertical position must have moved up by one client height, clamped at zero with `std::max`. The horizontal position must not change. For the key read, the helper sends Page Down. The read must return a nonzero key and the position must stay where it was. The `ASSERT_TRUE` calls inside the threads do not keep a test from hanging if the status text never appears. Both threads are joined before the position checks.

Removing the manual flag means the runtime must base the decision on the kind of read pending, not on a single reading flag. I will check whether `ws->reading` is still used elsewhere, or whether it should be split. The keyboard tests for pending paste and the mouse tests for full screen are probably part of the same work. They do not constrain this file.

While I am in the file, I will move the file's own header, `runtime/window/commands.h`, to the top of the includes, on its own line. That makes sure the header compiles on its own. I will also let the formatter reflow the Step table in the state-table test and its trailing comments. That is cosmetic, and the table's values stay the same.